Several test and benchmark sources no longer match the project's formatting style. Examples are long ExecuteSql calls that overflow the line limit, one-line if/else statements, lambdas split for no reason, stray blank lines, and continuation strings that are misaligned. A formatting check or a plain reformat pass shows noise in these files. They should be brought in line with the formatter so that later real changes diff cleanly. Behaviour must stay the same.

In this test file, the SyncWiring test builds its insert statement with QStringLiteral(...).arg(i). It then passes adCmdTextNoRecords and S().catalogue on the same continuation line. The way it wraps doesn't match what the formatter produces for an argument list that has to break. The NoteWiring test restores XDG_DATA_HOME with an if and an else, each crammed onto one line with its statement. I want the formatter's output here. That means breaking after the opening parenthesis of ExecuteSql, giving the string-and-arg chain its own indented block, and putting the remaining arguments on their own line. Each branch of the if/else goes on its own line. I am not restructuring or renaming anything. Hand-tweaking only the lines that look worst would just drift again on the next run.

The same pass should cover the sibling test and benchmark files with identical problems. Those are other over-long ExecuteSql calls, misaligned string continuations in Statement constructors, a short QTimer lambda that fits on one line, split arg chains, and blank lines before a closing brace or between includes. Nothing semantic changes, so no new test is needed. The existing SyncWiring and NoteWiring tests should still pass unchanged, and a rerun of the formatter afterwards should report no further edits.